The main window class has grown into a catch-all. Besides building the window, it loads and fits each new puzzle's picture, keeps and resumes the game between runs, plays sounds, runs and times out hints, and manages the solution window. Each of these is tangled with the others, so none can be tested or changed without the whole window. I want the window reduced to wiring: it connects commands to handlers and the session to the parts that follow it. Every behaviour players see today, including New, Open, From Zip archive, resume, hints, sounds and the solution window, must stay the same.

Right now MainFrame is the session's only observer. It receives Moved, Changed and Completed and does everything in response: it plays sounds through PlaySound, checks whether a pending hint still applies with ForgetHintOnAnotherPosition, and repaints. It also runs both kinds of hint itself through HintRunner, hintRequest_ and hintFor_, and holds the flash widget. Starting a puzzle passes through NewPuzzle, FitNewPicture, FitBoardToScreen and ShowPuzzle, with toolbarAllowance_ and measures_ as loose state. ResumeStoredGame and StoreGame handle the kept game. The solution window is a bare QPointer with open and close logic in the frame. FolderOf, OnOpen, OnFromThisZip and OpenPicture mix the dialogs with the route logic, and the frame also accepts dropped files.

The cause is simple: every concern that touches the session got attached to the one object that already observed it. Splitting the source into more .cpp files would not help, because the state would still be shared members of one class. Instead I'll give each concern its own owner. Puzzle starting gets an object, PuzzleRoutes, that holds references to the window, board, toolbar, session, settings and picture, and owns the fitter. The kept game, the sounds and the hint flow each become their own session listener. The board becomes a listener too, so it repaints on Changed by itself. MainFrame keeps only Changed, to refresh commands, and Completed, to congratulate. Followers() returns the listeners in the order they are told, and that order matters. The board must be current before the status line and hints read it, so I'll fix the order deliberately rather than leave it to chance.

PuzzleRoutes can only be built once the board and toolbar exist, so I'll hold it as a std::optional and emplace it after CreateBars. The toolbar allowance is measured once, from the toolbar's sizeHint height plus 12, when the routes object is built. That matches measuring it once up front, as the current toolbarAllowance_ member suggests. The solution window moves into SolutionLink, next to the other dialogs. Opening it while it is already open does nothing, and Open deliberately leaves it open, still showing its old picture. The Repaint helper goes away and the grid and colour commands call view_->repaint() directly. Flash() can no longer be inline, because the flash now lives behind the hint flow. Drag and drop leaves the header. Where dropping a file on the window ends up still needs a look; it must keep opening the file the way Open does.

The edge cases have to survive the move. Resume takes the kept record and returns false without starting anything in the session when there is none. When the kept picture fails to load and was not the built-in one, it resets the choice to the first puzzle and reports false. AnotherFromThisZip returns true without doing anything when the picture is not from an archive or ZipCount is below 1. It returns false only when no other member can be chosen, and that case shows "There is only 1 picture in this zip file!". FolderOf still returns "/" for a file at the root and an empty string when the path has no separator.

The remaining code has to adapt. The command handlers change from the old private helpers to calls on routes_. The dialogs header gains QPointer and QSize. BoardView's constructor changes now that it listens to the session, and its callers need checking.

The tests should pin down the following. A New or Open command produces a fitted board and a shown window. Open updates settings.Folder. Resume with nothing kept leaves the session untouched. A failed resume falls back to the first puzzle. Toggling the grid repaints. The solution window stays open across Open. The listeners are told in the fixed order.